The protocol-role contract addresses (emission controller, protocol paymaster, stable gas registry and the rest) live in a process-wide global that is set at start-up and read by the engine without synchronisation. Tests have to reset that global between cases, and nothing stops two executors from sharing one setting. Each executor should instead carry its own system addresses as part of its chain configuration.

Today the header declares free setters such as SetOrvexEmissionController and SetOrvexProtocolPaymaster, a systemAddresses() accessor and resetSystemAddresses() for tests. The stable-gas transition hooks call systemAddresses().protocolPaymaster inside their lambdas, and the call environment builds the NativeMinter from systemAddresses().emissionController. The result is hidden coupling. Tests must set the global after start() and reset it by hand, and the "set once, then only read" rule is only a comment. I keep the SystemAddresses struct and move the setters onto it as members, so the boot loader can keep its table of setters as pointers to members and still log each value. The global accessor and the reset function go away.

Then ChainConfig gains a system field. chainTransitionHooks copies protocolPaymaster into the prepay, settle and V2 pre-check lambdas, and fillCallEnvironment reads cfg.system.emissionController. main builds one value, passes it to loadSystemAddresses and NewOrvexApp, and the debug endpoint captures it. NewOrvexApp and the test fixture then need to accept the value and place it in the config, which I still have to check. Because the config is captured when start() runs, the tests must set the addresses before start(), and `system = {}` takes the place of the reset call. The tests should pin down that the minter caller check, the paymaster checks and the whole-block state root all use the configured addresses.